Error boxes, questions and file dialogs block while they are open and run their own nested event loop. Faults keep arriving meanwhile, close requests can re-enter, and pages can vanish under a pending question. They should instead stay open while the normal event loop carries on, and report their outcome once they close.

Right now `Application::showError` calls `dialogs_->showError` and returns only after the box closes. `queueError` relies on that: a scope guard clears `errorBoxPending_` once `showError` returns. The `Dialogs` interface is moving to callbacks (`Done`, `Answer`, `Chosen`), so `showError` may return while the box is still open. That guard would then clear the flag too early and let a second box open on top of the first. So `Application::showError` takes a `then` callback and forwards it to the dialogs. When there are no dialogs it calls `then` itself, so the flag can never stay stuck. `queueError` clears `errorBoxPending_` in that callback and not on scope exit.

Every caller of ask and saveFile has to become a continuation as well. The main window's close handler and the saved-boards page are two of them. Those continuations guard with `QPointer`, in case the page or window has gone. The test box should stay open across `processEvents` while the same fault fires again. It should pin down that only one box is open at a time and that none opens without dialogs.